The simulated unit can drop, double, delay or garble replies, but it cannot damage a reply so that its frame checksum still matches. Without that, nothing can show that a read or write is caught by comparing a repeated read rather than by the checksum. A fault that does this is wanted and needs its own test.

The fault code has a way to damage a reply, but the damage breaks the checksum, so the host always rejects the frame. I am adding a reply fault that keeps the checksum. It takes one hex digit that can go up and raises it by one, then lowers a later digit that can go down by one. The byte sum stays the same, so BuildFrame produces the same checksum, and both bytes are still valid hex. The search starts at index 1, so the first payload byte is never touched. A payload with no such pair of digits is returned as it is. Flipping bits is simpler, but it could leave a non-hex character or change the sum, and that is just the old damaged fault again.

The test should pin down two things. With the option set to 2, the Hello reply comes back exactly as normal; the test's comment gives the reason as "no hex digit to move". The Identify reply comes back with its digits shifted but the same 0x82 checksum and terminator. Elsewhere, the fault needs a name in FaultName, a case in PlanForReply and ReplyBytes, and an entry in the campaign that draws random faults.